The window tests for the file commands (new, open, back up, compact) reach straight into the main window's members: its menu actions, the group tree and note list, the current node and item indexes, and a tray handler they call by hand. That keeps those members public just for the tests and ties every test to the window's internal layout. The tests should go through one narrow way of looking into the window, so the window can keep its internals to itself. Also, a cancelled open-file chooser should be expected to leave the window exactly as it was.

Today the file-command tests read frmmain's fields directly. fileStates walks w.mnuBackup, w.mnuNew1, w.mnuPws and w.mnuCompact. The open, backup and compact cases compare w.tv1->nodeCount(), w.CurrentNodeIndex, w.CurrentItemIndex, w.LstV, w.lblGroup and w.txtNote. The backup-refusal case even calls w.Tray1_MouseDown(1) as a plain method. Every one of these needs the window to expose a member that nothing but the tests uses. The startup, command and click tests do the same thing, so the fix has to cover them too, not just this file.

I'll route all of this through one test-side accessor, included with each test, that hands back the group tree, note list, captions, preview, tray, current indexes, and menu items looked up by name. The obvious alternative is to keep adding public getters on frmmain, one for each thing a test wants. That still spreads test needs across the window's interface. Another option is findChild calls scattered through every test, as the locked-notice check already does for lblLocked. That would spread the string lookups everywhere. One accessor keeps the lookup logic in one place, and each test line stays short, like probe(w).groupTree()->nodeCount(). Menu items go by their object name, for example "mnuCompact". That is fragile if a name is misspelled, so I still need to check whether the accessor fails loudly or just hands back null when a name isn't found.

The tray case changes in kind, not only in form. Instead of calling the handler, the test will emit the tray control's MouseDown signal. That goes through the real connection, so it also proves the handler is wired up, which the old direct call never checked.

Moving openDatabase over brings up a real question about the cancel row. The old setup disabled BackupNotebook and mnuCompact in every row. Then it expected "11|1111" afterwards, even when the chooser was cancelled, so a cancelled chooser had to re-apply the enabling. That asks for the wrong thing: a cancelled chooser changes nothing the enabling depends on, and it shouldn't need to touch the window. I'll disable the two items only when kind isn't "cancel". The comment will say why: every other outcome closes the notebook on the way, and the enabling has to follow that. The row will be renamed to say a cancelled chooser changes nothing. The expected states stay "11|1111" for every row, including cancel. For cancel, that now means the untouched window still shows the notebook's enabling, not that something was re-applied.

Nothing else in these tests should change meaning. The same indexes, counts, captions and messages are compared, only reached another way. That includes the empty-window checks when nothing is selected (zero nodes, zero notes, blank group caption and preview) and the check that the selected item is 1 after opening "other" or "password-ok". The locked, legacy, backup, compact and reclaim cases are the same comparisons moved onto the accessor.

What the tests must still pin down: after each open outcome, the enabling string matches the notebook state. The tree's current item matches the selected node index. Backup leaves the node count as it was, and compact leaves the node count, the titles and the selection as they were. A command fired during a backup, whether from a menu item or from the tray's signal, is refused while w.busy() holds. Once the window's members go private, these tests will show whether anything still leans on them.